The THD+N vs Frequency window and the Reverberation window each carry their own copy of the progress bar, the progress caption, the Esc-to-cancel polling, the close guard and the "data has changed, save it?" prompt. The copies have already drifted apart. Both windows should get one shared behaviour, so a fix to progress, cancel or close handling reaches every utility plot.

Today TTHDFreq creates its own CProgressCtrl and keeps an m_progressText string. It moves the bar in UpdateLayout and paints the caption strip in DrawPlot. SetProgress updates the bar, repaints the 94..304 strip only when the text changes, and cancels m_analysis if AfxCheckCancel reports Escape on this window or on the main window. TReverb does nearly the same, but it repaints every time and its ShowProgress does not null-check m_progress. OnClose and QuerySave are also copied almost word for word. I plan to move all of this into TUtilityPlot. That covers creating the control at a given rect and id, setting progress while polling for cancel, drawing the caption with a given font, and a shared save prompt that takes the message, the modified flag, the PromptToSave setting, the file name and a save callback. Each window then only overrides IsBusy to return IsRunning, so the base close handler can refuse to close mid-test.

ShowProgress, HideProgress and the OnClose entries go away. The call sites probably now reach the base versions, which still needs checking. Anything that read GetProgressBar or GetProgressText also needs a look. Tests should check three things. Esc on either window cancels the run. The caption still repaints. Closing is refused while running. For the save prompt, Cancel keeps the window open, Yes closes only after a real save, and No clears modified and fileName.